The state and help file names are typed as separate string literals wherever they are used. The homepage name "setHomepage.txt" appears both in the Home command and in the set-homepage dialog. The credentials name "pd1.txt" and "help.html" are also local literals. If one copy is changed or mistyped, Home reads a different file than the dialog writes. Each name should be defined once and shared.

Right now Commands::mnuDuzu_Click builds its path from QStringLiteral("setHomepage.txt"), and openHelpFile uses QStringLiteral("help.html"). The set-homepage form keeps its own file-scope kHomepageFile with the same text, and credentialsPath hardcodes "pd1.txt". The homepage file only works because two literals in two modules happen to agree, and nothing enforces that. I'm adding a small files/statefiles.h that declares the names as plain char constants: kHomepageFile, kHelpFile and kCredentialsFile. Each caller wraps them in QString::fromLatin1. I'm using char constants rather than a global QString so the header stays free of QString static initialisation, and the names are ASCII, so Latin-1 is exact.

Every caller goes through the same files::appFile as before with the same folder argument, so the resulting paths shouldn't change. I need to remove the dialog's local kHomepageFile so no second copy of the name is left behind. A test should check that the form's homepageFile() and the path Home reads are the same for a given state folder, so the dialog and the Home command can't drift apart again.